The same "multiply by ten this many times" loop is copied into many places: the currency rounding, the numeric field's decimals check, the CSV export, the regional formatting and fraction scaling. Some copies count up to 4 and some count up from 0, and the 4 is a bare literal. I want a single shared way to get a power of ten so these copies cannot drift apart.

Currency::magnitudeIn works out its rounding step with an inline loop from decimals up to 4. The numeric field has its own scaleOf doing the same thing. Units, timesFraction, formatAmount, roundedMagnitude and scheduleCsv each repeat the loop in one of two forms: from decimals up to 4 (ten-thousandths per shown step), or from 0 up to decimals (shown parts per unit). The 4 is a hard-coded echo of Scale = 10000. I'll add one constexpr powerOfTen(exponent) next to Currency in the header, plus Currency::Decimals = 4. Both loop shapes then become powerOfTen(Decimals - d) or powerOfTen(d). That is better than keeping scaleOf and exporting it, because scaleOf covers only one of the two shapes.

The exponent must stay between 0 and 19 so the uint64 result does not overflow. Decimals - d goes negative if d is above 4, in which case the function returns 1, just as the old loops did. timesFraction already rejects decimals above 4. The signed casts in Units and timesFraction are fine because the values stay small. A test should check powerOfTen(0) == 1, powerOfTen(2) == 100 and powerOfTen(4) == Currency::Scale. It should also check that magnitudeIn and the CSV/regional output for 0, 2 and 4 decimals are unchanged.